Each GUI benchmark program carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, apply the app theme with the bundled fonts, then run Google Benchmark. These copies should live in one place so every benchmark starts up the same way without repeating it.

The view benchmarks file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls AppTheme::apply with BREVANTO_FONTS_DIR, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The class dialog benchmark has the same body, apart from the comment. That include of app_theme.h is there only for this main. I will delete main and the include from both files. One shared main should do the setup for every GUI benchmark, and the build needs to link that shared main into each target. That build wiring still needs a look, because BREVANTO_FONTS_DIR has to reach whatever source now calls AppTheme::apply.

A related cleanup covers the screenshot tools. Each has its own settle-and-grab save that differs only in the log prefix, the settle delay (100 ms in one, 150 ms in the others) and whether the name is taken as a const char * or a QString. They can call a common widget_shots::save that takes the prefix. To test it, each benchmark binary should still start under offscreen with the theme applied and run its registered benchmarks. A missing or duplicated main would show up at link time.